A script can reach the world editor's selection by its id and call delete on it, for example between a click and a drag. Today that frees an object the editor still owns and uses, so the editor can crash on the next input. Deleting the selection by id should leave the editor working, with the selection emptied, and later clicks, drags and deletes should behave normally.

The selection registers itself with Sim in its constructor so that it gets delete notifications for its members. That also gives scripts an id they can call delete on. Nothing stops that delete from destroying an object the editor still holds as a member. My fix is to make the selection hold itself once its registration succeeds, so a scripted delete only unregisters it. Its onRemove then clears the members, because unregistering drops its watches on them and they should go with them. I prefer this to checking at every use whether the selection is still there, because the selection is part of its editor and its lifetime should follow the editor.

The existing test table for the editor covers objects that go away between inputs. I'm adding a DeleteSelection step that evals a delete on the selection's id. The new case clicks A, deletes the selection, clicks A again, drags onto B, releases, then deletes WEA. The expected callbacks are "scsc", WEA ends deleted, and "WEdit WEB" survives. The case pins down that the editor still selects and drags afterwards, and that deleting a member later is still handled.